The shared header that defines the rpc_msg_bench row names and record sizes uses a hand-written #ifndef/#endif include guard. The other headers probably use a different style, so this one is inconsistent. The header should be guarded the same way, and what it defines should stay exactly as it is.

This header holds the row-name strings such as RPC_MSG_BENCH_ROW_ENCODE_CALL and the record constants RPC_MSG_BENCH_RECORD_WORDS and RPC_MSG_BENCH_RECORD_BUFFER. Both the library's benchmark and its foreign peer include it, so both code the same messages. Today it is protected by the RPC_MSG_BENCH_ROWS_H macro, opened under the comment and closed by a trailing #endif. I want the guard to match what I take to be the project convention, which is #pragma once. It also removes a macro name that could collide with another one and a stray #endif that is easy to orphan during later edits.

I plan to replace the opening pair with #pragma once and drop the closing #endif. The defines stay byte-for-byte the same. I should check that nothing elsewhere tests or defines RPC_MSG_BENCH_ROWS_H. I should also check that every compiler building the foreign peer supports the pragma. No behaviour changes, so the only test needed is that both consumers still build, including any translation unit that includes the header twice.